Exporting a long report to PDF is slow. Fitting each label's text to its room measures the same texts again on every row and every page. The export should get noticeably faster. It must keep the same pages, font sizes and layout, because users export large reports routinely.

Today ReportDocument::Print calls PrintPage for each page. PrintPage picks the fitted font size for every label by setting the font on the Graphics and measuring again. Most values repeat from row to row and page to page, so that work is wasted. I am adding a per-document cache. It holds font metrics and text widths per label, and fitted sizes keyed by the widest text's width. Print builds the cache once for the whole document, and the public single-page PrintPage builds its own. The cache measures through the same Graphics it draws with, so font state set during measuring and during drawing interleaves on one painter.

PDFDocument::Graphics already wraps the writer's painter, which lives across newPage calls. So I am passing fw::Graphics::PainterState::Shared alongside FontUnits::Points. I still need to check in the Graphics constructor what Shared changes about how the painter's state is handled. The page-count handler and the coordinates in device units stay as they are. A test should show that a multi-page PDF has the same page count and the same fitted sizes with and without the cache. It should include pages whose widest texts differ, so that a stale size from the cache would show up.